The test suite has grown heavy. Several tests repeat ground that other tests already cover, or take a long way to check a short thing. One example is the report test that runs the whole program three times under different thread counts just to compare JSON documents. We want a leaner suite: drop tests whose cases are already covered elsewhere, fold near-duplicates together, and tighten verbose assertions. Coverage of behaviour that only one test checks must stay. Builds and runs should get cheaper without losing confidence in the report, the pictures or the focal lengths.

In the report tests, `DocumentJson` walks the two lenses in nested loops. It pulls out a `focales` reference, asserts two entries, and checks each wavelength with its own statement. Then it branches on the lens index: lens 1, with two flat faces, expects a null focal length, and lens 2 expects `EXPECT_NEAR` against `1 / (0.02 - 0.25 * 2 * 4e-4 / 1.5)`. That is correct but long. The file also has `MemeDocumentQuelQueSoitLeNombreDeFils`, which launches the program with `OMP_NUM_THREADS` set to 1, 3 and 8. It uses a source of 11000 rays and one bench with a zoombox, and compares whole outputs and then just the numbers under "fans".

My reason for touching these is cost and redundancy, not a defect. The thread-count test is by far the heaviest thing in this file: three full process runs, two of them drawing a picture. The property it guards is that results do not depend on the thread count or on which visit carries the measures. The `Parallele` tests already drive pictures with 1, 2 and 8 threads, with rays crowding and drawn from the last. So that ground is probably mostly covered there, though I should confirm the report's fan measures get some thread-independence check somewhere before I drop this test outright. The same trimming is happening in the other test files: two `Parallele` tests become one looping over two benches, and single-purpose tests such as the thick-lens focus, the diverging-lens virtual image, the growing vector on large blocks and the colour levels go away.

For `DocumentJson` I would rather compress than delete. I'll hoist the expected focal length into a local `f2` and index the focal entry directly. I'll check the wavelength with `w ? 550 : 486.1` and fold the null-or-near branch into one `EXPECT_TRUE` using `std::fabs`, which needs `<cmath>` included. The cost is a poorer failure message, since `EXPECT_TRUE` won't print the two values the way `EXPECT_NEAR` does. That is acceptable for a check that rarely fails. The exact equality on 486.1 stays as it was, comparing a double parsed from the JSON against the same literal.

One edge case is the ternary inside `EXPECT_TRUE`. For lens 1 it must not call `get<double>()` on a null value. The conditional only evaluates the branch it picks, so that is fine. Another is helpers that only the removed test used. `PourChaqueNombre` and perhaps the environment-string overload of `Lancer` may lose their last caller. Those need a look, because an unused function in the anonymous namespace would warn and could fail a warnings-as-errors build. `LireDocument` is probably still used by other tests here.

What the remaining test must still pin down: two lenses, numbered 1 and 2, each with exactly two focal entries at 486.1 and 550 nm. Lens 1 gets null for its two flat faces, and lens 2 must match the closed-form focal length to 1e-9. I'll run the trimmed suite to see that everything still passes and that nothing left compiles with unused-function warnings.